The hostile-input tests book their fixture order and their too-long-text case by calling the order store's booking save directly, passing a branch, an empty amount and an empty callback. Every booking test repeats that call shape, so any change to how a booking is saved breaks many files. Tests should book orders one shared way, and still prove that too-long texts fail without saving anything.

Right now the fixture gets its order as `orders::saveBooking(studio.main(), f, QStringLiteral("1"), Money(), {}).kehuid`. The too-long-text test wraps the same call in `QVERIFY_THROWS_EXCEPTION(DbError, …)`. Other suites use the same shape, with a callback that calls `writeNewLines` and sometimes a precomputed `qiankuan`. The save is moving toward taking the goods lines itself, and those callbacks are going away. So each hand-written call is a place that has to be kept in step with the store.

I'm routing every test booking through one support header, `support/BookedOrder.h`. In it, `test::bookOrder` returns the `BookingResult` and `test::bookedOrder` returns just the kehuid, with optional lines and branch. Here the fixture uses `bookedOrder`. The hostile case uses `bookOrder`, because it only needs the call to throw. That throw has to stay a `DbError` raised from inside the save, so the check on a half-saved order still holds. The `changeCardNumber` check next to it keeps calling the store directly. This file needs only the include and the two call sites changed.